On a slow link the connection is wrongly closed, or its keep-alive misjudged. The kernel lets megabytes of output pile up unsent, so a new reading or a PINGREQ waits minutes behind them, and a ping counts as unanswered while it is still queued locally. Pings should be timed from when they actually leave, and output that is still draining should not count as a stalled broker.

Today the transport header exposes read and write, but no count of unsent bytes. It sets TCP_NODELAY on a TCP socket, and Session judges the link by what the socket accepts. Once write returns, bytes sitting in the kernel's send queue look to Session like they were sent. Two things follow. The kernel's default unsent queue grows large, so anything new waits behind it. And keep-alive can't tell a ping that is stuck in our own buffer from one the broker never answered. I plan to cap the unsent queue with TCP_NOTSENT_LOWAT in open() and add a const unsent() that returns the SIOCOUTQ count. It returns 0 when fd_ is closed or the ioctl fails, which callers read as "all left". That is better than guessing the queue from our own write counts.

Link has to pass unsent() into output_written, into tick, and into must_wait. must_wait can no longer be const, because it updates the session. Session tracks bytes written versus bytes that have left, and where the PINGREQ ends in the output. Tests should pin down three cases: a ping timed from when it left, an answer arriving after earlier input, and last bytes that never drain leading to a close.